Take Test never keeps the words a child spelled or how they typed each try; only the score reaches the log. We want a per-child word record after every round, including practice rounds. We also want a Review command that tests words from the child's earlier lists, run the same way as a test.

Right now CmTakeTest loads the spelling list and then runs the whole session inline: it builds the TSpellDlg, takes the cues from Session.Start(), and handles them, with RecordScore calling AppendLogEntry. TestSession is getting a RecordWords cue at the end of every round, test or practice. The Asked() list will carry each word, whether it was right at the first try, and every answer confirmed. So this file has to handle that cue by calling AppendWordRecordLines. A review needs the same dialog-and-cue loop, and copying it would drift. So I'll split the loop into RunRounds, which CmReview can share.

For a list's test, CmTakeTest clears RoundLists before RunRounds, because that map is only for review words. RunRounds resets WordRecordWarned so a failing word record is reported once per command. A practice round after the test will also emit RecordWords. Tests should check that a round ends with "record words" after "log" for a test, and without "log" for practice.